The order pane's status column calls a row "可加工" (can be machined) whenever reading the order file accepted it. Some rows, such as a door whose lock core stands off the thinner edge, are only left out later by planning. Those rows still show as usable, with no time and no reason given. The pane should show whatever planning found for each row: its time, or why it is left out.

Today the pane header declares fill(const Order*, const std::vector<double>& seconds), and fill takes one number per row from rowSeconds(). That number is 0 for a row that cannot be planned and negative for one that was not estimated. The status text comes only from row.usable() and RefusalText(row.refusal). A row that reading accepted but planning rejects therefore shows "可加工" with an empty time. The double cannot carry a reason, which is why I'm replacing it with the planning outcome per row, RowOutcome, carrying seconds, usable() and reason. In the header I only forward-declare RowOutcome, so the include stays in the source file.

Cancellation matters: outcomes can be shorter than the rows. A row the estimate did not reach must fall back to what reading found, and show no time. The commands class, the menu's showOrder and the tests all move to rowOutcomes(). Tests should check that with no tools the status equals the outcome's reason, and that a lock-core-off-edge row is readable but not usable.